Destroying the AI services while a word lookup, grammar analysis or sentence translation is still running is not handled. This happens when the provider scope closes, for example on a profile change or at shutdown. The shared in-flight bookkeeping and the rest of the request body can touch an object that no longer exists. Every caller waiting on that request, including a second caller who joined it, should end with a failure. Nothing of the gone service may be touched: no retry goes out, nothing is cached and nothing is counted against the rate limit.

Today InFlightRequests keeps its running map as a plain QHash member. A request coroutine inserts its key and an Outcome, awaits `start()`, and then removes the key and resumes the waiters. That coroutine frame does not belong to the InFlightRequests object. If the owning service is destroyed while the frame is suspended, the later `m_running.remove(key)` writes into freed memory. The second caller, who joined through `Wait`, only wakes when that tail runs. So the tail has to run, and it must not depend on the owner still being alive.

The smallest fix is to hold the map through a shared_ptr. The request copies that pointer before inserting its key, so it can still remove the entry and wake its waiters after the owner is gone. I considered having the service destructor cancel or drain its running requests. That would mean tracking coroutine handles and settling who resumes whom, and the failure has to come from somewhere anyway. I would rather let the transport end the request with its own failure when its owner goes, and let the bookkeeping survive that. I also want the class comment to say so, because the entry now also goes when the owner went first.

The other risk is the service body after the awaited answer. In SentenceAiService, once `asking` resolves, the code records a request on `m_limiter` and writes `m_cache`, and the word service probably does the same. That is only sound if the chat transport throws when its owner is destroyed, instead of handing back an answer. I still need to confirm in the transport that a pending back-off sleep or in-flight reply turns into a failure after destruction, and that no retry is sent. While in that code, I will move the `co_await` out of the `text::trim(...)` call into its own named value. This keeps the await out of a nested expression, much like the g++ 12 temporary note already in InFlightRequests, although I am not sure that is strictly needed.

For the test, the services need transport tuning that is actually slow, so the request stays open long enough to close the scope mid-flight. I will let `makeServices` take an optional ChatTransportTuning, falling back to `tuning()` when none is given. The slow variant sleeps 300 ms through QCoro::sleepFor and has zero jitter. The server answers either a 503 or a word answer delayed by 600 ms. The first covers closing during the retry back-off, the second closing while the answer is awaited. The data rows cover word, grammar and translation, so both services and both InFlightRequests instantiations are exercised.

Two callers start the same call, so the second one joins the first. The test waits until one request has arrived, waits 50 ms more, then resets both service pointers. It pins down several things. Both outcomes finish, and each error contains AI_CLIENT_UNKNOWN, which I expect the transport to give for a gone client; I should confirm that code. After waiting 700 ms, past both the back-off and the delayed answer, the server count is still one, so no retry went out. No preferences key contains `_cache_`. And the limiter's tokens for wordLookup, sentenceGrammar and sentenceTranslate all read 10, or are absent.

Edge cases are the joiner and the ordering. The joiner is woken only by the owner's tail, so the test must check both outcomes, not just the first. Checking for retries has to happen after the back-off window, not just after both callers finish, because a retry could still be sent once both have already failed.